The scenario-check source and its error-message tests don't match the project's formatter output. There are single-line function bodies, an include out of alphabetical order, an over-long loop line, and a few table entries in the rejected-values test that the formatter lays out differently. Running the formatter on these files currently produces changes, which adds noise to later reviews and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour and every expected error message left as it is.

The test case RejectsValuesThatWouldStallOrExhaustTheRun is a table. Each entry has a label, a lambda that corrupts one field of a ScenarioSpec, and the exact error string expected back. Most lambdas sit on the same line as their label. The formatter wants three of them, "longitude first", "an army of teams" and "trucks", split so the label, the lambda body and the expected message each get their own lines. The other short entries, such as "local teams" and "liaisons", already satisfy it. In the checker source, the formatter wants these changes: the includes sorted, with <charconv> after <algorithm> and before <cmath>; one-line bodies for num(std::size_t) and scenario_errors expanded; and the loop in peak wrapped. I also add an include for <algorithm>, because peak calls std::max, and the header where it is declared should be included directly.

I take the formatter's output as it comes and don't hand-tune entries to stay on one line. Hand-tuning would just be undone on the next format run. I also leave the table's structure alone: no new helper for building entries, no reordering, since the aim is zero semantic difference.

The main thing to get right is that nothing meaningful moves. Each lambda must assign the same field with the same value: the swapped position {137.5, 37.5}, the teams curve peaking at 1e7, and the trucks curve at 20000. The expected message strings must stay byte-for-byte identical, including the long people-count message that is already split across two adjacent literals. There is no new behaviour to test. The existing suite passing unchanged, and a second formatter run producing no further edits, are what confirm the change.